Today the late-maker source only gets one chance. It runs the first time any unknown name is looked up and is then dropped. Any later lookup that misses a name that only it could provide finds nothing.

The LV2 plug-ins should be registered by name on demand, every time a name is missing, without one full costly read up front. This should also fit with listing them in the background.

Right now findMaker checks makersByName_. On a miss it moves lateMakers_ out, nulls the member, and calls the source with no arguments. The source is nulled before it runs so that lookups it makes while registering don't recurse. So the source is one-shot and has no idea which name was wanted. It has to register everything at once, and every later miss returns nullptr. That doesn't fit a registry that wants to load the one plug-in a document names, and list the rest on another thread.

I'll make the source take the missing name and keep it installed. To avoid re-entry I'll use a mutable lateMakersRunning_ guard reset by a small RAII struct, instead of dropping the source. That way the flag clears even if the source throws. I'll also split out findRegisteredMaker for lookups that must not trigger the source. The LV2 registry's add needs this so it can skip URIs that are already registered. lateMakers_ no longer has to be mutable.

The test should check several things. A known name never reaches the source. Each missing name is passed in order. A nested findMaker returns nullptr without recursing. A maker registered late is then found directly, without asking the source again.